Rewriting the title and numbered texts of a drawing has two weak spots. If the old drawing cannot be read to its end, the rewrite still goes ahead, and the drawing is replaced by a shorter file. Reading the header also reports success after such a read error. The old drawing is also moved to "<stem>.BAK", which every drawing of that stem shares, so after a failed step it can end up living only there. The next rewrite of a sibling drawing then deletes it. A drawing must always stay whole under its own name, and read errors must be reported.

Today ZeiKopfLesen copies the 'w' and 'z' records out and returns 0 no matter how the read ended. ZeiKopfSchreiben streams the old drawing into a temporary file, swapping in the new header records, and only checks its own write results. With the buffered file layer now remembering a failed block read instead of simply ending the file there, I can ask bdlesefehler at the end. In the reader I return ERROR in that case. In the writer I treat it like a failed write: the temporary file is discarded, and a drawing that was read short is never rewritten shorter.

The swap is the larger issue. The current order deletes "<stem>.BAK", renames the drawing onto it, and then renames the temporary file onto the drawing's name. If both that second rename and the rollback rename fail, the drawing exists only as the .BAK. Because that name is shared by every drawing of the stem, the next rewrite's dateiloeschen(bak) destroys it. Making the rollback more careful does not remove that window. What does remove it is never moving the drawing away: I copy it to the .BAK with dateikopieren and replace it with the temporary file in a single rename. If that rename fails, I remove the fresh backup and the temporary file, so a failed rewrite leaves no backup of itself, and the drawing is untouched.

This relies on two things I still need to confirm. First, plDsUmbenennen must replace an existing target on every platform; before, the target never existed at that point. Second, dateikopieren must overwrite an existing .BAK. Tests should pin down four cases. An injected read error makes both functions return ERROR and leaves the drawing byte-identical, with no temporary file left behind. A success leaves the old contents in .BAK and the new headers in the drawing. A failing final rename leaves the drawing intact and no .BAK. A failing copy leaves the drawing intact.